The config check passes even when the daemon would silently override or disable something the operator asked for. Three cases slip through. A max_removal_percent outside 0–100 is replaced with the default of no removal limit. A key given twice keeps only its last value. A metrics_file whose directory is missing, read-only, or outside what the service unit may write only produces a log line at runtime. The check should report each of these as a named problem, report all of them in one run, and exit non-zero.

Today the end-to-end test of the check command covers missing agents and a zones file that is not included, but the check has no view of three quieter failures. An out-of-range removal limit quietly turns into default 0, which means no removal limit. That switches off the brake the operator asked for. A duplicated key, typically left over from a migration that appended a line instead of replacing one, resolves to the last value. A bad metrics directory only shows up as a single log message once the daemon is already running. The config loader's strict mode has to learn the first two and report them in the same words the daemon logs. The check must also test the metrics directory itself.

For the metrics file I stat the directory of the cleaned path and report the errno text if the stat fails. I then require the path to be a directory and use access(W_OK) to confirm it is writable. I also ask the installed unit for its ProtectSystem=strict ReadWritePaths=, because a directory that is writable from a shell can still be read-only under the service. I only trust strict, since full and yes leave /var and /run writable. The prefix comparison has to sit on a "/" boundary so that a path like /run/foobar does not match /run/foo.

The end-to-end test should assert each message. For the read-only case I mount a read-only tmpfs at /run/ro-textfiles and unmount it with a scope guard so a failing case cannot leave the mount behind. One case combines two faults and expects both lines, which shows the check reports every problem rather than stopping at the first.